The folder check (lorvano-defcat --check) catches pictures and WAV files that a definition names but that are missing. It does not catch a definition file that names another definition file that does not exist, such as a menu button whose Exercise points to an absent .exc. These broken links only show up when the program runs. The check should report every named .dat, .exc or .crd file that cannot be found, with the file and line that name it, so authors can fix the link before shipping.

CheckNamedFiles serialises the loaded tree and scans it for quoted texts ending in bmp, jpg, jpeg or wav. It undoes the writer's backslash escaping, finds the line in the raw source with LineOf, and passes each name to CheckMedia. CheckMedia resolves the path through MatchExistingCase and ToForwardSlashes, skips paths already in mOpened, and otherwise opens the file with the program's reader. Texts naming .dat, .exc or .crd never match the pattern, so a button pointing at a missing exercise goes unreported.

I will add those three extensions to the pattern. In CheckMedia, a definition name gets only an existence check that reports "Cannot open definition file" plus the name. It must not go through the picture or wave readers, and it must not enter mOpened, because the program loads a definition on its own with the class of its role. The path resolution at the top still applies, so backslashes and case mismatches behave as they do for media.

Definition names are often written with Windows backslashes. Once the escaping is undone, the name holds single backslashes, but the author's source may hold doubled ones. Then LineOf probably finds nothing and returns 0. When that happens I will search again with each backslash doubled. The header comment in another file should also mention that named definition files must exist. The test should have a menu button name a missing Voice\Gone.exc, with the report on the right line of .Drawer.dat. The missing-picture case moves into its own .exc so it keeps its coverage.